The two test fixtures that record framework calls, the whole-program run and the main-window fixture, each keep their own helpers for searching the recorded calls. They behave differently: one matches leading arguments, the other only exact argument lists. One layout test even defines its own position lookup. I want one shared set of search helpers so every test finds and counts calls the same way.

Right now `AppRun` has `indexOf`, `only` and `count`, which match a call when its arguments begin with the given ones, and `indexOf` returns -1 on a miss. The `MainWindow` fixture has its own `count` that needs the whole argument list to be equal. `OpenHandlersRanAfterTheControlsWereMade` adds a local `position` lambda built on `std::find_if`, which returns `calls.size()` rather than -1 when nothing matches. Three versions of one idea have already drifted apart. I'm moving the recorded-call vector and these helpers into one shared base that both fixtures inherit. Keeping separate copies and fixing each one would only let them drift again.

The test then uses the inherited `indexOf`, keeping the same arguments. A miss now gives -1 instead of the end position. For `AcceptPictureDrop` on `WhiteInCanvas` that turns into a clear failure of the `EXPECT_GT`, and the `count` checks still catch it on their own. `count` probably matches by leading arguments now, not exact equality. The zero count for `AlphaCanvas` and the single counts for the two canvases should still hold, but I still need to check the other `MainWindow` tests for calls whose argument lists only share a prefix.